The command-line tool has two gaps when it watches a sensor. First, when `watch` ends, the stderr summary gives only replies, missed, set-ups and dropped. It says nothing about the health of the line: time-outs, replies refused for length or by the range rule, and how long ago the last reply came. Second, under `watch --keep-going` with the systemd watchdog, a sensor that falls silent apparently lets the watchdog lapse while the tool is still retrying. The service can then be killed for the very fault it is already handling. The summary should report the line's health, and the watchdog should keep being fed while a retry is under way.

Today the closing line of `watch` ends at "dropped 0", and the existing Ctrl-C test matches that whole string exactly. The project seems to be gaining a shared set of link health counters that the MQTT and panel code also report: time-outs, exchanges, replies and set-ups, plus the age of the last reply. The CLI should report the same figures instead of counting on its own. So the stop line keeps its current prefix and gains "; line: " followed by the health. On a sound line that should read "0 time-outs, 0 refused by length, 0 by range rule, last reply" and then an age.

I will change the Ctrl-C test in two ways. It will check the prefix as a match at position 0. It will check the health fragment as a substring. The age is timing-dependent, so an exact match would be brittle.

The watchdog problem is probably in how the loop decides to send WATCHDOG=1. It looks tied to fresh replies, so once the sensor stops answering the pings stop too. Meanwhile the tool reports "sensor not answering since" and backs off, with retries spaced 1, 2 and 4 s apart. A restart by systemd gains nothing there; the process is doing exactly what keep-going asks of it. Feeding the watchdog unconditionally, for example from a timer, is the wrong fix. It would also keep a wedged loop alive, and catching that is the whole point of the watchdog. The rule I want is to feed while replies are fresh or while a retry is under way. The feeding is then still evidence that the loop is making progress.

For the new test I reuse the pattern from the systemd notify test. I bind a datagram Unix socket at a per-pid path, point NOTIFY_SOCKET at it only for the child's start, and count datagrams containing WATCHDOG=1. The run uses `--timeout 0.2` and `watch --keep-going`. The test waits for five lines of output, then makes the sensor silent with `no_reply_every = 1`. Next it waits, bounded, until stderr says the sensor is not answering, and resets the counter. Over 3.5 s it expects at least two feeds, which is roughly one a second across the back-off. The lower bound is deliberately loose so scheduling jitter does not make the test flaky.

Some edge cases matter. The test must keep reading the child's stdout and stderr while time passes, or a full pipe could stall the tool and look like a missed feed; the small pass helper does that in 0.1 s steps. After SIGTERM the process must still exit with 0. The socket file must be unlinked before binding, in case one is left over, and again at the end. The environment variable is unset right after start so later tests are not affected.

Beyond the tests, the CLI's stop summary and the keep-going loop's watchdog condition need the real change. Both probably draw on the new health counters. I should also check that the counters are reset per run, so the Ctrl-C test's zeroes hold.